Today some file commands (Open, Save, Save As, Terragen) can end at once, for example on a cancelled dialog or an empty terrain, yet the window still runs its tail afterwards. That resets the info text to "Ready" and refreshes the screen as if work was done. Commands that end at once should leave the window untouched.

Today every FileCommands command returns void, and frmTer::Toolbar1_ButtonClick always calls toolbarTail after the dispatch. The tail sets "Ready" and runs ActualScreen. So an Open whose dialog is cancelled, or a Save refused with "Terrain empty !", still shows "Ready" and redraws. The window cannot tell a command that ended at once from one that completed. I make cmdOpen, cmdSave, cmdSaveAs and cmdTerragen return bool, false meaning "ended at once". The dispatcher keeps a completed flag, true by default, and runs the tail only when it is set. Commands that always complete stay void, so their call sites do not change. I also update the header comment, which claims the tail follows every command.

Inside Open, a declined picture resize must count as ending at once, while a file the loader refuses still ends normally. A three-way result (Opened, Refused, Declined) keeps those cases apart. For Terragen, an empty terrain returns false, but Cancel at the save question still completes with the tail. Tests should check that the info text stays put after a cancelled Open and a refused Save, that Backup still sets "Ready", and what cmdTerragen returns for each answer.